The French string table has no translations for the labels used by the display-options and show/hide-units dialogs. These are the air, ground and naval mission groupings, allied and enemy units, and standard versus custom target types. The French UI needs these strings so the dialogs read correctly. The screenshot tool is being extended to capture both dialogs, so the gap would show up in those captures.

The French kEntries table maps StringId values to localized text. It covers the aircraft details error, wait messages, theater and objective errors and the file comment, but nothing for the unit-category and target-type labels. The screenshot harness is starting to build COrvaneOptionsAffichage and COrvaneShowHideUnitsDlg and save them per language. The second dialog takes the document as well as the frame. Those dialogs probably look up UnitsAirMissions, UnitsGroundMissions, UnitsNavalMissions, UnitsAllied, UnitsEnemy, StandardTargetTypes and CustomTargetTypes. Without French entries they would fall back or come out blank.

I'm adding the entries straight to the existing table in the same Entry form rather than hard-coding text in the dialogs. That keeps localization in one place. The feminine "Alliées"/"Ennemies" agree with "unités" or "missions". I'm putting UnitsAirMissions next to AircraftDetailsError and the rest before BadStartDate. If the StringId enum order matters for lookup, I need to check that, and also that the enum values exist and the other language tables get matching entries. A test should render both dialogs in French and confirm every one of these ids resolves to non-empty text.